A stream decoded with periodic decoder restarts should give the same values as one decoder, within 1. It does not when damaged layer III frames after a seam point their main data far back. Where frames are short, such a frame can read bytes that frames hundreds of frames earlier left in libmpg123's buffers, and a freshly started decoder never had them. Layer I or II frames too short for their bit allocation also confuse the tracking of what the synthesis filter received. Restarts need to hold whatever later frames may still read, so output stays consistent at every seam.

Today a restart primes a fresh decoder from a start frame chosen so that it decodes, without output, every frame the carried state comes from. It then checks that the fresh decoder reads the frames the running decoder read at the seam. `Plan` takes one `bestEffort` flag: either the start must give one decoder's state, or it just starts as near as it can. If a later frame reads bytes the running decoder never had, that forces a start further back. What the check misses is a damaged frame after the seam whose main_data_begin points back as far as the reservoir count allows: 511 bytes in MPEG 1 and 255 otherwise. With a byte or so of main data a frame, those bytes sit in the buffers from frames hundreds back. The seam's own frames never touched them, so a fresh decoder primed only for the seam's reads holds different bytes, and the later frame decodes differently.

So a due restart should first want a start that holds every buffer byte that frames to come may still read. The other side provides `OldestReachable(limit)`, which scans both buffers from `limit` bytes below where frames begin and reports the oldest origin. Two levels no longer fit a bool. I replace the `bestEffort` parameter of `Plan` with a three-valued `Reach`. `LaterFrames` means everything later frames may read. `SeamFrames` means what the seam's frames read, which is the old strict check. `AsNearAsItCan` is the fallback. `RestartIfDue` tries `LaterFrames`, then `SeamFrames`. A due restart keeps waiting for a seam that satisfies the first level, up to `kMaxPostponedFrames`, and only after that wait does it accept the second. A restart for bytes the running decoder lacks may take either level and still spends the priming credit. `Restart` itself keeps its bool. `kMaxPrimingFrames` stays at 1024. Its comment needs to say that damage only decodes as one decoder when it also reads bytes from frames within that reach.

The second problem is in layers I and II. A frame too short for its bit allocation gives the filter only the slots its bits cover, and zeros for the rest. Those zeros cannot be told apart from silence. The state tracking assumed a sounding frame gave all its slots. I add `SlotsSurelyGiven`, which finds the last nonzero value and works out which slot holds it: divide by channels (clamped to at least 1) and by the 32 subband values a slot gives each channel. It rounds up to whole blocks, three slots a block in layer II and one in layer I, and caps the result at `frame.slots`. When every value is zero it returns `frame.slots` unchanged, since the sounding granules already tell whether the frame was given whole or not at all. `NextFrame` calls it only for non-layer-III frames that sounded. The window's phase after such frames is still counted as if they gave all slots, so MPEG 1 values after them may differ by 1. The class comment should say so, next to the existing note on MPEG 2 and 2.5.

I considered always priming back to the oldest reachable frame instead of waiting. But the benchmark stream of 24-byte MPEG 2 frames already primes about 510 frames a seam. Requiring the full reach everywhere would push toward 1024 every time, so waiting for a cheaper seam, bounded by the postponement limit, is the better trade.

A new benchmark row with random side information and pointers should show the cost of waiting and of priming up to 1,024 frames.

Tests should use lame streams with CRC and minimal main data, one MPEG 2 and one MPEG 1, 1,400 frames long. Each gets runs of 100 frames with random main_data_begin placed before, at, inside and after seams. Every restart path must then match one decoder within 1, and one decoder must match mpg123 within 1 when mpg123 is available.